When a control-connection reply from the FTP server times out, arrives malformed or breaks off partway, the client can end up reading later replies out of step with the commands they answer. Any such failure should close the session before the error reaches the caller. A timeout's message should say how long the client waited.

Today TIdFTP relies on the inherited TIdTCPClient::ReadReply. A timeout or a garbled reply surfaces as an exception but leaves the control socket open. The next command can then pick up the leftover or late reply as its own answer. Replies with codes outside 100–599 are not rejected here either. I want an override of ReadReply that sets ReadTimeout from ReplyTimeoutMs. During the catch-up reading after a failed transfer it instead uses a shorter bound held in FReplyWaitMs. The override reads the reply without an allowed list, so it can inspect the raw code before checking it. If reading throws, it calls DropControl and passes the failure on. A read timeout is rethrown with a message naming ReplyTimeoutMs in whole seconds, rounded up. Codes outside the valid range close the connection and raise EIdFTPReplyFormatError.

DropControl only disconnects if the session is still connected. It swallows errors from closing, because the original failure is the one to report. NoteReply has to see every accepted code so the transfer-state tracking stays in step. Active-mode accept timeouts should reuse the same drop-and-timeout message. Tests should cover three things: a stalled reply disconnects with the timeout text, an out-of-range code disconnects, and a normal reply still goes through the allowed-code check.